The fuzz target that compares the piece-wise CSV reader against the one-thread reader has two problems. First, the reader logs a warning for every failure it meets, so a fuzzing run is flooded with expected messages. Second, nothing says how often the piece-wise reader actually accepted an input and the comparison ran. If it declines almost everything, the target proves nothing while looking green. I want the expected warnings silenced and, at exit, a count of inputs compared out of inputs tried.

Right now LLVMFuzzerTestOneInput writes the input to a temporary file and calls CSVPieceReading::readRows. Only when that returns a value does it run CSVOneThreadRead::read and differenceOf on the two results. When readRows returns an empty optional, the input passes silently. Nothing records how many inputs reach the comparison, so a corpus where the piece reader declines nearly everything is indistinguishable from a healthy one. Separately, the reader emits Qt warnings on the failures that fuzzing provokes constantly, and those bury libFuzzer's own output.

I'll add an LLVMFuzzerInitialize hook, since libFuzzer calls it once before any input. In it I'll install a qInstallMessageHandler that drops every message. Doing this once is cleaner than wrapping each call. The target reports real mismatches through its own fail path, not through Qt logging, so silencing the handler loses nothing.

For the count I'll keep two std::atomic<quint64> counters in the anonymous namespace. inputsTried goes up before readRows, and inputsTaken goes up inside the branch where the optional has a value. A function registered with std::atexit prints "read in pieces and compared: X of Y inputs" to stderr. I'm using atexit because libFuzzer has no teardown hook and normally ends by calling exit. A crash or abort will skip the report, which is acceptable because the crash output matters more then. Atomics are probably unnecessary in a single-threaded run, but they cost little and stay correct if the readers ever touch the counters from other threads. A check on this should confirm that a normal run prints a nonzero numerator, and that an input the piece reader declines raises only the denominator.